The pack report cannot tell whether a melodic instrument's sample sounds at the pitch class its notes are written at. Some samples are tuned off, so music that looks right in the patterns sounds wrong. The report should list each song's pitched instruments that sound off, with the number of semitones.

Measure currently hashes each song's samples, builds an openmpt::module from the song bytes and runs ScanSong. It records nothing about how a sample is tuned. The report section needs one optional semitone offset per sample, indexed the same way as song.samples->samples, because SoundingPitch looks the offset up by ScannedSample::index. So after the hashing loop I walk every sample in order and push SoundingOffset(sample) into song.soundingOffsets. I include empty and drum samples as well, so the indices stay aligned. Filtering there would shift the indices.

The pitch estimate itself lives in the new sample_pitch header. It returns nullopt for samples with no clear pitch, and the report counts those as unknown. It depends on the new c5Rate field that the readers now fill, so the MOD, XM and IT tuning paths matter. A test should check that soundingOffsets has the same size as samples, and that a sample tuned off by a known amount produces about that offset.